When the console companion hands a line over to the running instance, it always lands in the current memo. A user should be able to name a memo by title. The line should go to that memo, which is created at the end of the list if none has that title. Whatever is being typed in the current memo must stay as it is, and that memo must stay current.

Today the MemoLineArrived handler in frmMemo checks that settings are loaded, that it is not unloaded and that the file is the one shown, then calls m->memos.fileLine(line). That always files into the memo being shown, so a companion that names a different memo has no way to reach it. The signal now carries a memo title as well, so the lambda has to accept that extra parameter and pass it on. The handler then calls fileLineInto with the title and the line, where it used to call fileLine. I keep the failure-pointer handoff and the "never another file" rule as they are.

The title lookup, and creating a memo when none matches, belong in the memo pane (AddMessageToTitled, indexOfTitle), not in this window. The pane is the part that knows the title field counts for the current memo. It also knows that a new file's single empty memo takes the title, where otherwise a memo would be added. The test has to pin down several things. Two lines go to a new memo at the end, titled "会議 ★". The draft text and the index of the current memo are unchanged. The counter reads 1/2. The saved file holds both lines under that title.